The info and tag commands print ID3 tag text exactly as stored. Whoever wrote the file controls that text. When the output goes to a terminal, an escape sequence in a title or comment can move the cursor, overwrite earlier output or set the window title. On a terminal, control characters in tag values should show up as visible codes. Output sent into a pipe should stay byte-for-byte as it is today.

Right now WriteReport turns '\n' and '\r' in each value into spaces, so every report line stays one key and its value. Every other byte goes straight to the stream. ESC, BEL, DEL and the C1 controls therefore reach the terminal untouched. I'll give WriteReport a toTerminal flag that defaults to false, so existing callers and piped output behave as before. InfoCommand and TagCommand pass context.outIsTerminal. I'm not doing this in the tag readers, because scripts reading from a pipe should still get the real bytes. It belongs where text meets a terminal.

The escaping runs after the newline replacement, so newlines still become spaces. Bytes below 0x20 and 0x7F become \xHH. The C1 range arrives as UTF-8, 0xC2 followed by 0x80–0x9F, and I print it as \u00HH, consuming both bytes. A lone 0xC2 at the end, or one followed by any other byte, passes through unchanged. Ordinary UTF-8 such as "é" is left alone. I'm not escaping the backslash itself, so a literal "\x1B" in a tag looks the same as an escaped ESC. That is acceptable for display. The test should cover plain UTF-8, an OSC title sequence with BEL, CSI plus DEL, the two-byte C1 CSI, and a newline. Each case runs both with and without the terminal flag, and without it the output must be unchanged apart from newlines.